The library's stream classes live in the global namespace and are included through bare project-relative paths like "stream/RLERStream.h". Names like StreamIO and MemRWStream can then clash with an embedding application's own names. Library code should live under a qarvex namespace and be included as <qarvex/...>. Tests, benchmarks and fuzzers need to build against that.

Today the RLE expanding stream tests include "stream/RLERStream.h" and "stream/MemRWStream.h" as project-relative quoted paths. The test bodies name RLERStream, MemRWStream and the ForwardingSource helper with no qualifier, because all of them sit in the global scope. The library moves into namespace qarvex with headers under <qarvex/stream/...>. So this file has to switch to the angle-bracket qarvex paths, and its unqualified names will no longer resolve as they stand. The local "ForwardingSource.h" stays a quoted include, but that helper now also wraps itself in qarvex.

The benchmarks and fuzzers use "using namespace qarvex". In the tests I would rather nest the whole file, including its anonymous namespace, inside namespace qarvex. That matches the RLE encoder tests. It also lets the helpers and TEST bodies name library types unqualified without pulling everything into global scope. Both namespaces must close in the right order at the end. The gfx tests still use using-directives, so that style probably stays mixed for now. No behaviour changes. The existing tests need to build and pass unchanged, and they themselves confirm that the new include paths resolve.